The conversion tests are harder to read and maintain than they should be. The list of five encodings is copied into both the unit tests and the fuzz driver, so the two can drift apart. The short-sequence decoding helper hides its byte range behind shift arithmetic and per-encoding branches inside one loop. The capacity test simply skips decoding at capacity 1. Formatting is also uneven. I want one shared encoding list, plainer tests that cover at least as much as today, and consistent formatting, so that later changes to the component are easy to check against iconv.

Right now the unit test file and the fuzz driver's `choose` each declare their own `kEncodings` array with the same five names. The shared test header already holds `kUcs2`, `bytesOf`, `viaIconv` and `outcome` in `quire_test`. The list belongs there too, beside those, so that both users index one array. `choose` keeps its `first % 5` indexing. It reads the name once into a local and uses it for both `setenv` and the returned `Choice`.

The hardest part to read is `decodeAll`. It takes a count n and a range for the first byte, builds a start and end from `first << shift` and `(last + 1) << shift`, and emits n bytes big-end first. The test then calls it with n of 1, 2 or 3 inside a loop over all encodings, using string compares on the name to add ISO-2022-JP escapes, EUC-JP's 8F prefix and UTF-8's E0–EF three-byte range. I can replace it with a helper that always appends either one or two bytes after a prefix. One counter from 0 up to just below 0x10100 does it. Below 0x10000 the code gives a high and a low byte. From 0x10000 on, only its low byte is appended, which covers every single byte. The UTF-8 case then becomes a loop over each lead from 0xE0 to 0xEF as a one-byte prefix. That still covers every three-byte sequence. It also adds each lead followed by a single byte, a cut-short form the old code already tried among its two-byte sequences. Running the per-encoding extras after the shared loop drops the name compares. The capacity passed stays `4 * bytes.size() + 4`, and decoding stays little-endian as before.

In `EveryCapacityGivesWhatIconvGives`, decoding skips capacity 1 because decoding needs room for its zero unit. I don't want a guarded branch there. Clamping with `std::max(capacity, 2)` states the reason in place and keeps the loop flat, which needs `<algorithm>`. The price is that capacity 2 gets decoded twice, which is harmless.

In the plain-ASCII test, the byte string is built by copying `plain` and overwriting one byte, separately from the unit vector. Building it from the changed units by narrowing each unit to a char keeps the two views in step. 0x141 still narrows to 'A', so the expectation that only that value stays plain ASCII holds. This relies on `wide` being `plain` widened one unit per byte, which it probably is, since both are checked whole just above. I'll look once more to confirm. In the pinned test, `SCOPED_TRACE` with the bytes is replaced by streaming `pin.encoding` into each expectation. `EXPECT_EQ` prints both values anyway, so the name is the only context needed.

While I'm in the header, `viaIconv`'s flush call to `iconv(cd, nullptr, nullptr, ...)` is tested against -1 with a long wrapped condition. Testing for a nonzero result reads more simply and keeps the line short. The rest is reformatting the failure message in `asIconv`, the comments and a few call sites to the 100-column style, with no change in meaning.

The things to pin down are coverage and runtime. Every encoding must still be decoded on each one- and two-byte input. ISO-2022-JP must still be decoded after each of its four escapes and on the hand-written escape cases. EUC-JP must still be decoded after 8F, and UTF-8 on all three-byte forms. Each lead now runs about 65,800 cases rather than 65,536, so the UTF-8 loop costs slightly more, and I should keep an eye on the suite's duration.